Several test files each carry their own private copy of the same small file helpers: one reads a whole file into bytes and returns empty bytes if it cannot be opened, and another writes bytes to a file after creating its folder. The copies are identical but maintained separately, so a fix or tweak to one quietly diverges from the others. I want these helpers to live in one shared place in the test support code, and every test that reads or writes files for checking to use that shared version. The tests' behaviour and assertions should stay exactly as they are.

Today the settings window test defines `readBytes` in its anonymous namespace. It opens the path read-only with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. The same body shows up in the downloader test and in the two config persistence tests. Those two also define a `writeBytes` that calls `QDir().mkpath` on the parent folder and then checks that the write wrote every byte. Four copies of one thing is the cause: nothing keeps them in step.

I'm moving them into one shared support header, `tests/support/testfiles.h`, next to `testhome.h`, and naming them `readFile` and `writeFile`. Each test then includes that header and loses its local definition. I could have left `readBytes` as the shared name so the call sites stay put, but a common name that pairs clearly with a write helper reads better. The call sites are one-word renames anyway. A templated or per-test helper class would be overkill for two free functions.

The semantics must not move. `readFile` still has to return empty bytes for a missing file, because some assertions compare against stored contents and a behaviour change there would hide failures. `writeFile` still has to create missing parent folders, because the persistence tests write `cfgFile()` into a `CFG` folder that may not exist yet. It must also still return false when the target can't be opened. The "CFG is a file" row depends on writing a plain file at `home/CFG`, and on later saves failing.

In this file the work is mechanical. I add the include, drop `readBytes`, and point each use at `readFile`. Those uses are the snapshot of the stored settings before cancel or a bad port, the byte-for-byte check after Ok, and the check that the host stays saved after a failed connect. `kStateQuery` stays where it is in the namespace. The downloader test also needs its `filesBelow` looked at. It lists entries with `NoDotAndDotDot` but not `Hidden`, so it already skips hidden files. Renaming it to say so is fair, and that test probably also takes up a shared suite-fixture start. The other test files that include or define similar helpers still need a check, so that none keeps a stale copy that clashes with the shared one through an include.

Conflicts are the edge case to watch. If the shared functions aren't `inline` or in their own translation unit, several test binaries linking them could hit duplicate symbols. If a test file still defines its own `readFile` in an anonymous namespace, the call becomes ambiguous. Both would surface at build time, not as silent changes.

The existing assertions are the tests, and they should pass unchanged. These include the cancel and title-bar rows leaving the file byte-identical, the invalid ports "0", "65536" and "-1" not writing anything, and the golden-text checks in the config tests. If anything, the support helper could get a small test of its own. It would cover reading a missing path giving empty bytes and writing into a missing nested folder succeeding. Those are the two behaviours every caller relies on.